When the "ca-file" setting names a file that is missing, unreadable or contains no PEM certificate, nobody finds out until the first request fails. That failure is confusing and comes late. The host should refuse such a CA file at startup, with a clear message.

The Settings class already reads values such as "ca-file" and builds the Environment from them. Nothing looks at the CA file itself, so a bad path or wrong format only shows up when the first TLS request fails. I am adding a const check on Settings. When "ca-file" is empty, it does nothing. When the file cannot be opened (an ifstream in binary mode), it throws a Failure of kind InvalidProcedureCall with source "ardenax". When the whole content holds no "-----BEGIN CERTIFICATE-----" marker, it throws the same kind of Failure. I keep the check to that marker rather than parsing the certificates. A full parse would pull the TLS library into the settings code, and the request path will still parse the file later.

The caller has to run this check early. The host session can now take a failure that prevents startup and refuse the browser with it, so the caller probably hands this failure to admit. Tests should cover three cases: an empty setting, a missing file, and a file with no PEM block. Each should check the message text.